The public instance header exposes far more than hosts should see. It lays out the full DB_INSTANCE record, the temporary-view list, the state-list log, the table of installed host callbacks, and several library-only helpers that are not even exported. Hosts can read or depend on fields that are private to the library, and any change to the record's layout becomes a break for hosts. Hosts should hold an instance only through its pointer and see only the exported calls and the open configuration, so the library can change the record without affecting them.

Right now the header pulls in db/core/db_diag.h only so it can embed a DB_EXT_ERROR in the handle. It defines DB_INSTANCE_VIEW_NAME_SIZE (160) and DB_INSTANCE_LOG_NAME_SIZE (226) for two bookkeeping types: a singly linked DB_INSTANCE_VIEW list and a DB_INSTANCE_STATE_LOG holding a log name. It then spells out struct DB_INSTANCE with its config, xerr, views, view_count, state_log and state_log_held, and typedefs the name only after that. It also defines DB_INSTANCE_HOST with the six installed callbacks. Inside the extern "C" block, after the ZEL_API functions, it declares seven lower-case db_instance_* helpers that have no ZEL_API: the spatial-type check, the temporary-view drop, the current-handle, host, host-context and code-page getters, and the layer-stamp helper.

The problem is that a header meant for hosts carries the library's internal state. Nothing stops a host from touching instance->views or the xerr record, or from calling helpers that are not exported and so probably fail to link from outside. Every new field in the record also changes a layout that hosts compile against.

I plan to make DB_INSTANCE an incomplete type in this header. The forward typedef goes near the top, ahead of the session record and the open-config struct, so every public prototype still compiles against a pointer. The record, the view and state-log types, their size macros, the host-callback table and the seven helper declarations all come out, along with the diag include. Most likely they belong in an internal header that the library's own code includes, much like the stream record now lives in its own internal header. DB_INSTANCE_OPEN_CONFIG and the other size macros stay public because hosts fill them in or size buffers by them. Keeping the layout but marking fields as reserved would leave the layout coupling in place, so I am not doing that.

Some things need care. The callback typedefs that DB_INSTANCE_HOST used, such as DB_LAYER_STAMP_FN and DB_ALLOCATE_ID_FN, are probably still needed publicly for the open configuration, so I need to check where they are declared before moving anything. The internal header must complete struct DB_INSTANCE without typedef'ing the name again, because a repeated typedef is rejected by C compilers older than C11. Dropping the diag include may break any host or library file that got DB_EXT_ERROR or other diag names through this header. Each of those needs a direct include.

Every library source that dereferences an instance, walks the view list, reads the state log or calls the db_instance_* helpers has to include the new internal header. That probably covers the instance code itself and parts of the stream and versioning code, and I have to find them all so nothing builds only through an implicit declaration.

A test should compile a host-style unit against only the public header and show that it can open, use and close an instance through the pointer alone. The library's behaviour should be checked unchanged. Close should still drop and free the temporary views and report the last drop's result, or -1 when the list is shorter than its count. The layer stamp should still come from the host's callback and fall back to the clock without one. The code-page getter should still return null while no instance is open.